The cover-opening guide, the small window that walks the engineer through opening the housing page by page, still uses Dutch names for its window, labels, buttons, click handlers and text-refresh method. The rest of its code is English, and the other dialogs are getting the same treatment. This mix makes the guide harder to read and search for anyone who does not speak Dutch. I want the guide's internal names and widget object names to be plain English, consistent with the other windows. What the user sees and how the guide behaves must not change at all.

The guide is built in `CoverGuide::BuildControls`. It creates three picture labels, a description label, Previous, Next and Close buttons, and a "don't show again" checkbox. The constructor names the window `frmOpenenBehuizing`, builds the controls, calls `SetTeksten` to fill the captions, shows page 1 and centres the window. The Dutch names are `LabelBeschrijving`, `CmdVorige`, `CmdVolgende` and `SetTeksten`, plus the handlers `CmdVolgende_Click` and `CmdVorige_Click` and the local `taal` that holds the language texts. Around them sit English names such as `ShowPage`, `Page`, `CheckDontShow` and `PageTexts`. There is no functional defect. The cost is readability, and it stands out more now that the settings dialog and the about box are moving to English names like `closeButton` and `StartUp`.

I'll rename in place rather than add a glossary comment or aliases. Aliases would leave two names for every widget. A comment goes stale and does nothing for searching. The widgets become `descriptionLabel`, `previousButton`, `nextButton` and `closeButton`, matching the `closeButton` used in the about box. The text method becomes `ApplyTexts`, the handlers `OnNextClicked` and `OnPreviousClicked`, and the local becomes `texts`. `CheckDontShow` and the `Image` array are already English, so I leave them alone to keep the change narrow.

The object names passed to `setObjectName` change too, both the window's and the buttons' through the `button` lambda. These strings are not purely internal. Anything that finds widgets with `findChild`, a stylesheet selector, or any saved state keyed on the object name would silently stop matching. Tests, style sheets and settings code across the project need a look for the old strings before I commit to the new ones. I expect mostly tests that click through the guide.

The struct `Controls` in the header and the public `SetTeksten` declaration have to change with it. Because `SetTeksten` is public, something outside the guide probably calls it, likely when the language is switched at runtime. Every caller needs updating to `ApplyTexts`, and the compiler will flag any I miss. The private handlers are only referenced from the `connect` lambdas, so they are self-contained.

Behaviour must stay identical, and I'll keep the logic untouched. `OnNextClicked` still advances only while `Page()` is below `PageCount`. `OnPreviousClicked` still steps back only while the page is above 1. `ShowPage` still shows exactly one picture and sets the description from `PageTexts[page - 1]` plus a full stop. It still makes Next the default button on every page but the last, and Close the default button on the last page. Close stays the escape button, and the window is still resized to 405 by 418. The captions still come from the `Next`, `Previous`, `Close`, `DontShowAgain` and `OpeningTheCover` slots.

A test should find the window and its buttons by the new object names, so the rename is pinned down and the old names cannot come back unnoticed. It should click Next from page 1 to page 3 and check that `Page()` stops at 3. It should also check that the default button moves to the close button on the last page, and that Previous stops at 1. Calling `ApplyTexts` after changing the language should update all four captions and the window title.